The "match" command parses its arguments and plays the games in one function. That means option handling (missing players, unknown options, out-of-range numbers, default jobs) can only be checked by actually running matches. Argument parsing should be callable and testable on its own, without playing anything.

Today runMatchCommand keeps p1, p2, games, seed and jobs as locals. It walks the args in pairs and throws MatchUsageError for an unknown option or a missing player. Then it starts the jthread workers that call playMatch. A test that only wants to check that "--jobs 0" is rejected, or that games defaults to 1, has to go through the whole command. I will move the parsing into its own function, parseMatchArguments. It returns a plain struct holding both PlayerSpecs plus games, seed and jobs, declared in the header so tests can reach it. I'm choosing a struct over several out-parameters or a widened runMatchCommand because it keeps the caller simple. runMatchCommand then just reads the struct.

One edge case is jobs. The struct's member default is 1, but the parser sets it to hardware_concurrency, with a floor of 1, before reading the options. The header comment should describe the parser's behaviour, not the struct defaults. The ranges stay the same: games 1..1000000, seed 0..INT64_MAX, jobs 1..256. Tests should check the defaults, each range boundary, an unknown option, a missing --p2, and a trailing option that has no value.